Renaming an item so that only the case of its name changes (note.md to Note.md, or a folder "Été" to "éTÉ") is refused on Windows with "A file with that name already exists". A case-insensitive file system finds the item itself at the new name and counts that as taken. Users should be able to fix the capitalisation of a file or folder in place. Another item whose name differs only in case, as on Linux, must still never be replaced. A second hard-link name of the same file must also still be refused, with both names kept.

Today FolderStorage::rename resolves the target, opens its folder, and refuses right away with name_taken() whenever item_info_at finds anything at the target name. Links are not followed there. Only after that does it resolve the source, and then it does a no-replace rename. On a file system that compares names without case, asking for "Note.md" in a folder that holds "note.md" finds the source item itself. So a change of case alone is always refused as a name clash, although nothing else is in the way.

I could compare the two names case-insensitively myself. That is wrong, though: the file system decides how it folds case, including accented letters like É/é, and Linux keeps both spellings as separate entries. Instead I ask whether the thing at the target is the very item being renamed. A same_item helper compares identity_at for both entries, without following links, by volume and index. If they match, what sits at the target is the item itself and the rename may go ahead. Otherwise name_taken() stays. The existing comment already says a link at the target counts as the name, and since identity_at does not follow links, a symlink to the source still counts as another item.

This needs a small reordering. I record whether the target is taken as a flag and only decide after the source folder is open, because the comparison needs both folder handles. If resolving or opening the source fails while the target is taken, I keep reporting name_taken(), so the earlier answer for that case does not change. The final rename_no_replace_at still protects against something appearing at the target after the check.

Hard links are an edge case here. A second name of the same file has the same volume and index, so same_item says yes and the pre-check passes. The no-replace rename should then be refused by the system, because the entry really exists. The tests must pin down that the error is "A file with that name already exists" and that both names stay. Under Wine the server reports such a rename as done and changes nothing, so that test skips there. Wine also keeps the old spelling after a case-only rename, so the check that the listing shows the new spelling is split into its own test that skips under Wine. Both use running_under_wine from support/wine.h.

For tests I use non-ASCII names: crème.md to Crème.md, then Crème.md to CRÈME.MD, and a folder Été to éTÉ that contains n.md. The first test checks each rename succeeds, the listing has two entries, and content is readable at the new names. The second checks the listing spells "CRÈME.MD" and "éTÉ". A Linux-only test keeps note.md and Note.md as two files and checks that renaming one onto the other is refused with neither changed. The hard-link test builds b.md with std::filesystem::create_hard_link, which brings in <filesystem>.

Separately, the Windows identity and path code probably needs final_path to cope when GetFinalPathNameByHandleW refuses paths over 260 characters under Wine 8. The fallback reads the handle's object name and maps it to a DOS "\\?\" form. That is a companion fix in the platform layer that I still need to look over, not part of this test file.